Loading reports from exchange files, in both the current and the old format, needs the report store to do two things it cannot do today. It has to say whether a report already holds records, so the user can be asked before it is replaced. It also has to take the incoming raw records and either replace the stored report or add to it. No bad record may be half-written. A report that is open elsewhere must be left alone and counted, not treated as a failure. Duplicate rows are counted. A long load can be cancelled.

The store can already remove a report and return how many records it held. The import code needs more. It needs a read-only check of whether the report for the store's id has any records, and a bulk write of exchange records that arrive as raw bytes. The check is simple: open the report file, begin a read transaction, and ask reportHasRecords for the id. The write takes more thought.

I want every record validated before anything is touched. A record whose length is not OtchetRecord::recordSize, whose codUch is not the store's institution, or whose checkDecimals fails should stop the whole load with InvalidData or a row-tagged error via atRow. The period check applies only when the existing report is being replaced. When records are added to a report that is kept, I skip it, because the old-format path appears to carry records whose mes need not match the id's period. Doing this pass first, and not inside the write loop, means a bad record near the end cannot leave a report deleted and half refilled.

Next comes the ReportMarker for year, institution and form. If it is held, someone has the report open, so I return an outcome with inUse set and write nothing. I could return an error here, but the importer is a batch and should carry on with other reports while it collects the busy ones. A plain flag fits that better. The marker lookup itself can still fail, and that failure is passed on as an error.

The writing runs inside inTransaction on the report file. If existing records are not kept, deleteReport runs first. Each record then goes through addRaw. DuplicateKey is counted and not fatal, while any other failure aborts with the row's unicodStr. Progress gets the record count as its total and a step per record. A cancel returns Cancelled, and I expect inTransaction to roll back so the old report survives. That still needs a look. Tests should pin down several things. The replace and keep answers leave the right records stored. A wrong-institution or wrong-size record stores nothing. A held marker reports in-use and leaves the data untouched. Duplicates are counted, and an export round-trips.